The console status bar at the bottom of each document window tells too little. When a console stops answering, it still just reads "Eos Disconnected". The right-hand caption always reads "OSC over TCP" whatever framing the link actually uses. The command line the desk echoes back is never shown at all. Operators need to see at a glance whether the console is being retried, which OSC framing is in use, and what the desk thinks they typed.

Today the status bar view has a button, a stretch, and a fixed "OSC over TCP" caption. Its static statusText takes only the connected flag and the IP. It listens only to isConnectedChanged and connectedIPChanged. The connection manager now reports health, framing and the console's command line, so the bar should reflect all three.

I'll extend statusText with an EosConsoleHealth parameter defaulting to offline, so the existing table test and callers keep working. A connected link with an IP still wins. Otherwise gone reads "Eos not answering" and anything else stays "Eos Disconnected". A static framingCaption maps slip to "OSC 1.1 SLIP" and length to "OSC 1.0", and no framing to the old "OSC over TCP". The constructor can use it for the initial text. Both stay static so tests can pin the strings without a manager.

The command line goes into the stretch slot as an ElidedLabel with stretch factor 1. A long echo then elides instead of pushing the caption or button off. That means a forward declaration, an accessor for tests, and a separate showCommandLine slot tied to consoleCommandLineChanged. healthChanged and framingChanged feed showLink, which must also refresh the caption. The null-manager path still needs to show the disconnected text and the default caption. Tests should fix the health and framing strings, including that silent-but-connected still shows the address.